Every SCSI command sent through the generic node first re-sets "forced pack_id" on its descriptor, costing an extra kernel call per command. If that setting fails, it only shows up later as a failed command. The setting should be made once, when the node is opened, and fail that open with a clear reason. It must also hold for any descriptor that commands later go through.

Right now `SgSubmit` in the real kernel layer calls `SG_SET_FORCE_PACK_ID` before each `write` of the sg_io_hdr. Forcing is a property of the open descriptor, so doing it per command is redundant. It also hides the step inside submit, where a test's fake kernel cannot tell whether a descriptor was ever forced. I am giving the kernel interface its own `SgForcePackId` call, returning 0 or -errno like `SgScsiId`, and shrinking `SgSubmit` to the plain write. The host will call it from `OpenNode` right after `CheckNodeAddress`, closing the descriptor and reporting the node when it fails.

The catch is that commands should never go out on an unforced descriptor. With the upcoming device-following work, a handle probably moves to a freshly opened generic node, and that node needs forcing too. So I must check every place a generic node is opened, not just `OpenNode`. Every kernel implementation, including the stubs, needs the new method. The fake should track forced descriptors and clear that state when a descriptor number is reused on open. A test should then pin down that no command is ever submitted on an unforced descriptor.